The text (.gsa) reader drops the accuracy columns of node lines, so `shift` on a text grid always prints "not stored in the text form". A binary grid converted to text and back also loses its accuracies. The text form should keep accuracies whenever a sub-grid's lines carry them, and binary → text → binary should give the same file byte for byte. Some inputs should also fail with the usual message instead of being read: a folder, a FIFO, an overlong line, or a path too long (error 324). The point is that converted grids are trustworthy and bad inputs fail fast.

Today `shift` on `two.gsa` reports the shifts and then says, for both latitude and longitude accuracy, "not stored in the text form", even though the text encoder writes four values per node line. The round-trip tests hide this. They compare only the Sub-grid, shift and Geoid/value lines through `shiftLines`, which deliberately drops the accuracy lines because the text form does not carry them. So the reader reads the third and fourth fields of a node line and throws them away, and a binary grid that passes through text comes back without its accuracies. I want the reader to keep them. The tool tests should then compare the whole report after the file name, not a filtered subset.

The rule for mixed lines needs care. A node line may have two or four values; three or one is still an invalid line. If every node line of a sub-grid has only two values, that sub-grid holds no accuracies, and `shift` keeps printing "not stored in the text form" for it. If any line in the sub-grid carries four, the sub-grid gets a full accuracy plane, and the two-value lines read as zero. The decision is per sub-grid, so a parent without accuracies can sit beside a child with them.

For the tool test I build the two-value file from the encoded text of `twoLevelImage()`. A node line starts with a minus sign or a digit; I cut it after its second space-separated field. `shift` on `two.gsa` should now show 0.5 and 0.25 arc-seconds. The same point on the cut-down file should still say not stored, with identical shift and value lines.

The round trip gets stricter. `back.GSB` must equal `two.gsb` byte for byte, and the shift report after the file line must match at every probe point. I replace `shiftLines` with a helper that keeps everything after the first line, and the real NZ round-trip test uses it too. For a larger real file I add a Swiss grid test, skipped when the file is not installed. It converts to text and back, and expects the same size and the same bytes, except the final eight. Those follow the END key: this file fills them, and our writer zeroes them. Then `shift` at 46.8, 7.4 must read the same from the text and the binary.

Hardening the reader comes with this, since it now keeps more of each line. The failures need to name the file, the code and the message in the existing format. A comment line of about five thousand characters placed before a valid grid should give error 323 "Invalid line". The exact length limit is whatever the reader settles on, and the hand-written long-line case in the reader tests must still pass. A directory named `folder.gsb` and a FIFO named `fifo.gsa` should both give error 321 "Cannot open file". For the FIFO in particular, the test must not hang on an open that waits for a writer. A path of more than 1023 characters should give error 324 "Path too long". Because these cases build their error text at run time, the `err` field becomes a `std::string`.

Beyond this file, the reader tests need to expect accuracies equal to the binary form's. The node-line cases need the expected first two accuracies. The real-file tests should check binary → text → binary equality for each file. The benchmark should measure the text reader's peak heap for a NUM_FILE of 2^31-1 and for a gibibyte with no line break, so that neither the large count nor the missing newline drives a huge allocation.